After the reader is reset, a book hand-over that was already in flight can still arrive afterwards and push its book, or its error, into the freshly reset reader. A reset should drop any pending hand-over, so the new reader starts clean and no stale book or failure appears.

Today StartHandOver runs RunHandOver on the pool. It reads the file, builds the script or records a failure, and then hops to the main thread. There the only guard is the weak BookSink lock. A reset (Action1Execute) leaves the window alive, so the sink still locks and the old book reaches the new reader. I want an optional shared atomic flag, defaulting to null so existing callers are unaffected. It is set on the main thread at reset, and the form swaps in a fresh flag for later hand-overs. A per-hand-over flag beats a reset generation counter on the sink, because the worker can check it without touching the sink. That lets it bail out early after the file read and before the main-thread hop, instead of doing all the work first.

The main-thread check is what actually pins it down. It runs beside the lock, so a cancel that lands while the worker waits is honoured. The reset should also probably discard queued scripts in the browser. Tests should cancel both before the worker runs and just before the main step, for a good file and a missing one. Nothing should reach the sink either way, and an uncancelled hand-over beside them should still deliver.